Fast Sync block framing is handled in two places. The sender decides whether to compress a block and prefixes a marker byte. The receiver reads that marker and unpacks into a fixed-size buffer. The two halves are written separately and can drift apart. The framing should live in one shared place, so that both directions always agree on the format.

Today TBulkRcvResponseHandler::appendBlock unpacks the incoming bulk data and then reads the first byte. A zero means the rest is appended as-is. Anything else sends the rest through m_compressor->unpack into a stack array bounded by kMaxUnpacked, rejecting a bad result or an oversize output with kBadChecksum. On the send side, TBulkTransfer::blockData compresses only blocks above kSmallBlock, and only when the packed form is strictly smaller. It prefixes '\1' for compressed and '\0' for raw. Each side carries its own copy of the marker convention and its own size constants, so a change to one is easy to miss in the other.

I am moving both directions behind a pair of shared helpers. The sender calls fastSyncBlockData and the receiver calls readFastSyncBlockData. Each file then drops its private constant. The empty-block check stays where it is and still returns kMalformed. Any decode failure still maps to kBadChecksum. The size cap and marker handling probably need to move into the helper unchanged, and I still need to confirm that. Tests should round-trip small, incompressible and compressible blocks. They should also check that an unknown marker or an oversized unpack is rejected.